When the power page loads its settings file, a stored edge threshold that the unit can hold but the track bar cannot reach (for example 26,50) is lost. So is a value written with a point instead of a comma. The page should keep and send such stored thresholds exactly, and fall back cleanly for values the unit cannot hold. Separately, the threshold check should not fail on absurdly large input.

Today `TformPower::LoadFromIni` lets the base load the file and then reads the threshold back from the `meEdgeign` mask edit. By then the edit's mask and range check have already reshaped the text, so a stored 26,50 or 12.25 arrives altered. The unit-threshold path never sees the real value. I will read the key straight from the ini under `Name()`, using the edit's text as the default. If the read throws, I keep what the base loaded. I trim the text before `TryVolts`, and only call `ShowUnitThreshold` when the value is whole hundredths and no more than 0xFFFF hundredths (655,35 V), since the unit cannot hold more. Going to the file is better than loosening the edit's mask, because the track bar's range must stay as it is.

`CheckThreshold` has a related edge: `lround(volts * 100)` on a huge number overflows the int. I will clamp volts to 1000 first, and a very long digit string should then give "25,00". The page test should write three stored values and check the bar position, whether the unit threshold is held, and the text sent. "26,50" should put the bar at its top and send 26,50. "12.25" should send 12,25. "12,345" should leave the bar alone and send 10,00.